Encoding detection fails on short Russian texts, and titles in capitals fail most. A heading in capitals saved as KOI8-R or CP866 can be taken for windows-1251, because capitals in one code page fall on the bytes of small letters in another. Short titles in capitals or mixed case should be told correctly in every encoding. A word too short to tell KOI8-R from windows-1251 should still come out as windows-1251. Separately, a "═" decoded from UTF-8 or CP866 comes out as "&#9552;", which the library reads as its letter-spacing mark. It must stay a plain character.

Today RussianScore skips ASCII bytes and scores each byte beyond ASCII on its own through LetterWeight. A small letter earns its frequency in prose, per mille. Any capital, including Ё, earns a flat 2. Everything else costs 20. That works for long prose, which is mostly small letters. A title in capitals breaks it. The capitals of windows-1251 sit at bytes whose KOI8-R reading is small letters, and the capitals of KOI8-R sit at bytes that windows-1251 reads as small letters. So the wrong code page collects frequency weights while the right one collects only 2 per letter, and the wrong one wins.

No single-letter weighting fixes this, because both readings are "letters". What tells them apart is order: in the right code page the letters form plausible Russian pairs, and in the wrong one they form unlikely ones. So I score pairs. RussianSymbolOf folds a capital to its small letter, gives ё its own row after е, and maps everything else, ASCII included, to WordBoundary. RussianScore then adds RussianBigramWeights for each transition from the previous symbol to the current one except from one word boundary to another, including the transitions into and out of a word, and adds the closing pair at the end. A byte beyond ASCII that is no letter in that code page still costs a penalty, now NoLetterPenalty of 12, so pseudographics in a wrong reading still lose. The table goes into its own header next to Cp1251.h. Case folding means capitals and small letters score alike.

Short words need care. For "Да" or "МИР" the KOI8-R and windows-1251 readings differ by only a few pairs, and a guess either way is noise. The old behaviour was windows-1251, and it should stay so. Windows-1251 should win unless another code page scores clearly higher. The comparison where scores are weighed still needs a look to make sure that margin holds with the new scale of scores. The empty text must still give windows-1251.

The second problem is "═", U+2550. AppendHtml1251 writes any character missing from windows-1251 as a decimal reference, so it becomes "&#9552;". That exact string is what the line rules take for the letter-spacing mark, so a box-drawing line in a UTF-8 or CP866 file changes the formatting. I add AppendDecoded, which writes this one character as "&#x2550;" and leaves every other reference to AppendHtml1251 in decimal. Changing AppendHtml1251 itself would be wrong, because other callers, and a windows-1251 file that deliberately contains "&#9552;", rely on the mark. "╔" and "╗" stay decimal. The decoders then have to call AppendDecoded wherever they now call AppendHtml1251.

In the tests, the reference expectations move to "&#x2550;" for UTF-8, UTF-16LE and CP866. The randomized UTF-8 test builds its expected output from Utf8ToHtml1251, so it has to swap "&#9552;" for the hex form before comparing. The source-loading test should show that a literal "&#9552;" in a UTF-8 file still fires the rule while a decoded "═══" stays as "&#x2550;&#x2550;&#x2550;".

For detection, a new test runs several short titles ("Война и мир", "Мцыри", "Каштанка" and others), both as written and in capitals, through WINDOWS-1251, KOI8-R and CP866 and expects each one's own encoding. A small test helper uppercases Russian UTF-8: ASCII through toupper, а–п and р–я shifted onto the D0 capital range, ё onto Ё. A second loop pins "Ёж", "Да" and "МИР" in both WINDOWS-1251 and KOI8-R to windows-1251. Adding cctype covers toupper.